Hesitations are still slipping through or being invented in the transcript. A drawn-out "erm" sometimes comes back as a real one-syllable word such as "charm". A hum glued inside a word ("um" out of "room") or between fluent words shows up as a stray filler. Back-to-back fillers appear as two words ("uh um"). A held "uh" the recognizer heard nothing in is missing altogether. Spellings like "er", "mm" and "umm" don't match the filler list the cut uses. I want the transcript's fillers to match what the speaker actually said, so the filler cut removes the right things.

Today wordsFromTokens drops a hesitation when it is glued to the word before it (closer than kGlued) and followed by a pause or the end. It treats that as a trailing release. Every other hesitation token of at least 0.12 s is kept with the recognizer's spelling. markHeldHesitations only relabels runs of short words confirmed held. A lone word that is not in such a run is copied through untouched. Nothing merges neighbouring hesitations, and nothing looks for held sounds in gaps where no token came out.

For the misheard word, I take a lone word that is not already a hesitation and check four things. It has to be held at least kHeldAnyWord (0.45 s). It has to have at most one vowel group, counted roughly from the spelling, which is good enough to separate "charm" from "audio". It has to end like a held sound: a vowel, m, n, r or h, never a hiss or a stop like "hours". And isHeld must confirm it is steady. It also needs a word following within kSentencePause, because every reader draws out the last word before a pause, as in "warm" before a break. It becomes "um" if it ends in a nasal, otherwise "uh". The 0.45 s floor matters: shorter, a slow "lens" or "then" would pass the steadiness test.

In wordsFromTokens the release rule is too loose for "um". "the um" is a real hesitation after a word, while "them" followed by "um" is a hum release. So an "um" counts as a release only when the word before it (with its variant mark stripped) ends in m or n. I also drop a hesitation shorter than kGluedPiece (0.25 s) that is glued on both sides to non-marker tokens, since that is a piece of the surrounding words. Any kept token goes through fillerSpelling: "er" becomes "erm", "mm" becomes "mmm", "umm" becomes "um". I'm exposing fillerSpelling in the header because the cut's filler list needs the same mapping.

After the relabelling pass in markHeldHesitations, consecutive hesitations closer than kHesitationGap (0.3 s) collapse into one word. It keeps the later spelling and spans both. For silent holds I'm adding addUnheardHesitations, which takes a HeldFinder. It checks each gap of at least 0.3 s between words, and also from `from` to the first word and from the last word to `to`. A held span the finder reports becomes an "uh", unless it is longer than kLongestUnheard (1.2 s), which is more likely a music note or a hum. It tracks the furthest heard end so overlapping words don't open false gaps. With no finder it does nothing.

The caller that decodes samples builds the HeldFinder from a voice level: close enough to the stretch's peak and clear of its floor. That call site is in the decoding code and probably still needs a look to make sure addUnheardHesitations gets the right stretch edges. I need `<string_view>` here and `<optional>` in the header, and the header comments have to describe the new rules.

Tests should pin down that "charm" mid-line becomes "um". They should also confirm these stay words: "hours" (a hiss ending), "audio" (several syllables), "warm" before a pause, and a 0.4 s "burn". Pieces glued on both sides should go, a hesitation with a gap on one side should stay, and close fillers should merge. The unheard-hold path needs coverage for the gap threshold and the 1.2 s cap.